The investments screen works out its own display text: the month title, the portfolio summary (value, return, invested, profit, holdings count), each holding's row with type label, symbol, yearly growth and return, and the gain/loss colouring. None of this can be tested or shared without building widgets. The view model should supply that text, and the view should only lay it out.

Today InvestmentsView keeps its own money(), gainColor() and signedPercent() helpers. It has static typeLabel/typeSymbol chains of if-statements and a figuresOf() that turns a holding into InvestmentRow figures. It also formats the month title from selectedMonth() through DateText. So the formatting rules sit in the widget, and the view model only hands out raw numbers such as totalCurrentValue, overallReturnPercentage and cagr. I plan to move this onto InvestmentsViewModel, in the header, next to those numbers: monthTitle(), a Summary struct, and portfolioRow/monthRow/holdingRow returning HoldingRowText. I am using the FinanceRowText types the expenses model is adopting in the same way. Gain and loss are carried as a FinanceTone rather than a QColor, so the model stays free of theme types and the view maps the tone to a colour. typeLabel and typeSymbol become static members backed by one table, with the empty entry standing for "Other".

Edge cases. portfolioRow and monthRow return an empty row for an index out of range, and holdingRow returns an empty row for a null holding. The profit tone treats invested equal to current as a gain, and the return tone treats a 0% return as a gain. Growth text appears only when cagr yields a value. Tests should pin down the signed percent ("+3.3%", "-1.5%"), whole-number amounts, the "Other" fallback for unknown types, the tones at zero, and the empty rows for out-of-range indices. The view then needs to drop its helpers and switch to these calls.